When a block made ahead goes into the record writer, every byte of it is copied or hashed on the calling thread before the caller goes on. For large models this keeps the calling thread busy. Large blocks should instead be hashed and written by the background workers in place, without being copied. The digest and the file output must stay exactly the same as when each record is written one by one.

Today writeBlock returns nothing. It hashes the block's record pieces with digest_->addPrefixed and appends its line pieces into output_ through appendBytes, so the caller can reuse or drop the buffer as soon as the call returns. The tests lean on that. The block-by-block test builds one RecordBuffer, fills it, writes it, and moves on to the next range. The digest-only check writes a block and reads the checksum straight away.

Once large blocks are lent rather than copied, the buffer has to stay untouched until the workers are done with it. So writeBlock will return a LentBlock holding the workers' tickets, and the caller passes it to waitForBlock before changing or dropping the buffer. That is why the two test call sites have to become out.waitForBlock(out.writeBlock(block)) and digestOnly.waitForBlock(digestOnly.writeBlock(block)). Otherwise a large block could be cleared or destroyed while a worker still reads it.

A small block below the copy threshold returns empty tickets, so waiting on it should probably cost nothing. The test should pin down that lent blocks still produce the same file bytes and digest as records written one at a time. It should also check that the digest-only writer, with no file, gives the same digest as digestOf(records).